When a screenshot card is opaque, its drop shadow is still rasterised across the full shadow area, including the part the card then paints over. That spends fill on pixels nobody sees. The covered part should be skipped, and the rendered image must stay exactly the same. This includes rounded corners, zoom, high-DPI scale, and shadows offset so far that most of them lie beside the card.

Right now `drawShadow` probably draws one unit quad through `drawQuad`, and the opaque card later overwrites whatever lands beneath it. Skipping that work means cutting the card's footprint out of the shadow quad. A scissor can only keep one rectangle, not remove one, and a stencil pass costs an extra buffer and another draw. So I draw the quad minus a centre rectangle instead. I treat it as a 4 × 4 vertex grid with the centre cell left out: eight cells built from a static index table, with the inner grid lines rewritten per frame in a small dynamic vertex buffer. Because the cells share their corners, no pixel blends twice and none is missed. That matters, since a double blend would darken a seam.

The ring needs its own VAO and buffers, the same vertex layout as the quad (so I factor that layout out), and cleanup in `releaseResources`. The hole probably has to stay inside the card's truly opaque area, so rounded corners need an inset. It also has to be clamped inside the unit quad and kept in order when the offset pushes the card mostly off the shadow. The existing pixel-identity test should gain a case with a large offset, using half of it on the other axis, so the hole ends up near the ring's edge.